A short whole answer, such as an error reply or a redirect, goes out in pieces spread across turns of the connection's loop: the head, then the body. Over TLS this costs extra loop turns and writes. Such an answer should be written to the workstation at once, as one unit.

Today respondError writes the head with writeHead when no head has gone out, aborts if that fails, and then calls end(text). The redirect path and the one-shot http_response path in the node data client do the same. Each send() on the session only queues bytes and, when no flush is pending and no write is under way, posts a flush for a later turn, so a small complete answer waits on the loop. I want one call on WorkstationResponse that takes status, headers and body. By default it is just writeHead then end. The session override holds writes, does both steps, then releases, and on release TLS can try writing the bytes at once. Calling writeHead and end separately leaves no point where the session knows the answer is whole, so that path cannot take this shortcut.

The override has to keep its own reference to the session, because end() drops it. It refuses when the response is finished or the head has already been sent. So respondError keeps its branch: when the head is out, it only calls end(text), and otherwise it calls respond and aborts on failure. The abort is a no-op once the response is finished. Tests should pin two things. A small TLS error or redirect answer should reach the workstation with head and body intact. A partial TLS write should resume with the same bytes.